The keychain tests that need a locked default collection set that state up through a gtest global environment. When storing the entry or locking the collection fails, the failure appears as an assertion inside environment setup, or only as a non-fatal failure. The locked-keyring tests should then run against a keyring that is not actually locked and give misleading results. When that setup fails, the run should stop with a clear reason before any test executes.

Right now `main` registers a `PrivateSession` environment, and for the locked tests it also registers a `LockedKeyring` environment. `LockedKeyring::SetUp` asserts on the `set` reply and then calls `lock_default_collection`, which returns void. That helper reports problems through `ADD_FAILURE` and `EXPECT_EQ`. If `service()` or the default collection is missing, it returns without doing anything and without reporting. I want setup problems to come back as values. So `lock_default_collection` will return a string: empty when the collection is locked now, otherwise the reason. The reasons cover no Secret Service, no default collection, a lock error, or a lock count other than 1. The GError has to be freed on every path. In the test file, `store_then_lock` stores the entry through `sidecar::answer_keyring_request` and returns the reason when that fails. Otherwise it returns the result of the lock.

Instead of adding more gtest environments, both test mains will call one helper, `run_in_private_session`. It takes the store mode and an optional preparation step. That helper still needs writing. It should start the private session, run the step, and stop with the reported reason when the step returns non-empty, before running the tests. A test should check that the locked suite aborts when locking fails, rather than running against a keyring that is still unlocked.